The callgraph command's --from and --to take absolute capture timestamps. For captures imported from perf, those timestamps are the machine's uptime, so to look at a slice you first have to find and type a huge number that means nothing to you. Both options should count milliseconds from the start of the capture, so that "--from 0 --to 30" means the first 30 ms. The range echoed back should use the same offsets, in both the text header and the JSON output. Otherwise users cannot match what they typed to what they see.

At present ReadSelection stores --from and --to as given. When --from is missing it falls back to GetSession().GetStartTimeMs(). When --to is missing it falls back to GetCaptureEndTime() plus one sample interval. So selection.from and selection.to are on the capture's own clock, and the output code prints them raw. DescribeSelection prints "%.3f to %.3f ms", and the JSON writes from_ms and to_ms. For perf imports that clock is uptime, which is why the numbers are unusable.

I'll keep the selection on the absolute clock inside the program, because the graph building and the end-time fallback already work on that clock. I'll convert only at the edges. On input, from becomes start plus the given value, defaulting to 0. A given --to becomes start plus its value. The default end stays absolute, so it still covers the last open bar. The from > to check runs after the conversion, so it still compares like with like. On output, I subtract the session start again. DescribeSelection then needs the document, so I pass it in, and the text says "from the start" so the meaning is clear. The JSON fields keep their names but hold offsets. Any consumer that relied on absolute values will see the change, and that is intended. The --from line in the help text should read "ms from the capture's start (default: 0)".

A test should import a real perf recording and run callgraph with no range and then with "--from 0 --to 30". It should check that the second run's Total is above zero and below the whole-capture total. That proves the range is relative. Absolute values that small would select nothing.